Each instrument's column names, labels, unit, chart title and file naming are written out separately in windows, charts, plotters and the recording reader. These copies can drift apart. Make each instrument's protocol the single source of these facts, so every consumer agrees.

Today a ChartProfile carries its own title, column names, channel labels, colours, unit and file stem. The voltmeter builds one by hand, the benchmark repeats it, and the instrument-windows test hand-builds its own. The recording reader keeps its own table of headers per instrument, and the osciloscope plotter profile repeats the pad names and the instrument name. Nothing ties these copies to the instrument's protocol, so a renamed column in one place silently breaks the others.

I'm reducing ChartProfile to a pointer to the instrument's protocol plus the per-channel colours. The window still chooses those colours. In this test, chartBandsStopAtAGap currently hand-builds a single-channel "PAD0_mV" profile. I'll switch it to the counter's protocol with one red channel, since the counter has one value column. The test needs the protocol header and must still pin down that bands stop at a gap over the 60-second span. The channel count now comes from the protocol, so the colour list must match it.